The program's windows and controls still have opaque, numbered names such as Tkervio2F, BitBtn23, StringGrid3, DateTimePicker61, aktarexcelF, yardimF and form2. These names make the tests hard to read: a test that clicks BitBtn28 says nothing about which command it means. The main window, the window holder, its accessors and every control's object name should get descriptive English names, such as the print button, the ledger grid or the calculation date. The window tests should then find controls by those names, and nothing the user sees should change.

Today the window tests reach straight into the main window's public members. They click main().BitBtn23 for import, main().BitBtn28 for print and main().YazdirButton for the net report preview. They use main().StringGrid3 for the ledger grid, and they get the other windows through KervioWindows::aktarexcelF() and yardimF(). The tab-order data is a list of object names like "DateTimePicker61", "yildakigunEdit", "CheckBox8" and "BitBtn19". None of these say what the control does, so each test means nothing until you look up the form. The main window is being renamed to MainWindow, the holder to ProgramWindows with mainWindow(), importWindow(), helpWindow() and waitingWindow(), and the controls get names like "importButton", "printButton", "ledgerGrid", "calculationDateEdit" and "debitGraceDaysEdit". The tests have to follow all of this.

I could keep public member pointers under new names. Instead, the tests will look controls up by object name through findChild. That ties them to the names that the tab-order test already checks as strings, so the names exist in one form rather than two. It also means the main window no longer has to expose its internals as fields. The cost is that a typo turns into a null pointer at run time instead of a compile error. To keep that failure clear, a small child<T>(name) helper in the test class calls qFatal with the missing name rather than letting a null be dereferenced. The main-window test file gets the same helper plus a grid() shortcut, so both suites work the same way.

focusedControl needs care. It used to ask w.StringGrid3->owns(f) so that focus inside the cell editor reports as the grid. Now it finds the LedgerGrid with findChild and asks the grid the same question. The main window should hold exactly one LedgerGrid, so the unnamed findChild is fine there. If there were none, that would be a crash, not a failed test, but the grid is built with the window. The tabbing test still expects the grid to report as "ledgerGrid", so its object name must match.

loadWorkedExample is also changing. It used to fill in parameters and rows in code. Now it loads a bundled worked-example file, probably from a resource, and returns whether that worked. A silent failure would leave the ledger empty, and the print-preview test would then fail on "10.000,00" with a confusing message. So the test captures the result inside main().act and checks it first with QVERIFY(loaded). The screenshot path does the same and returns 1 when loading fails.

Everything else in the tests keeps its meaning. everyCommandIsEnabled walks the same fifteen commands by their new names, including "helpButton", "manualButton", "mailButton", "updateButton" and "findRateButton". It still checks the import window's own help button and that the import and help windows start hidden. The tab-order rows keep the same starts, keys and visit sequences, only renamed, including the summary order that ends at "findRateButton" and the Enter path from "debitGraceDaysEdit". The window now opens with focus on "companyNameEdit". The test that tabs from the update button into the grid's cell editor, the test of import-window ownership and parenting, and the test where the import button shows the window and its help button shows help all stay the same apart from names.

Beyond the tests, the header for the holder, the program source and the main-window test change together with this. Any other code that still uses kervio2.h or the old accessor names needs a check. The object names set in the window's construction must match the strings here exactly; the qFatal helper makes any mismatch show up at once.